The user interface has two colour choosers doing the same job. The older one works on packed 0x00BBGGRR integers and can report a failure. The newer one takes a QColor and returns true or false. Keep one colour chooser so that there is one path to maintain and test, with the report options editor's font/colour dialog still behaving the same for users.

Today ShowFontColorDialog in ReportOptionsEditor calls ctx_.ui.ChooseColor with the packed qint32 chosenColor. Any non-Accepted result is stored as the outcome, and a Failed one leads to the error message. The Qt implementation of ChooseColor just runs a QColorDialog and only ever returns Accepted or Cancelled, so in practice it never fails. The interface already has ColorDialog(QObject*, QColor&), which returns false on cancel. I'll convert chosenColor to a QColor with ColorFromValue, call ColorDialog, and write the result back with ValueFromColor only on acceptance. A false return becomes ChooserResult::Cancelled(), so the existing cancel and failure handling still works. A failure can now only come from the font side.

Removing ChooseColor means updating the pure virtual in the interface, the Qt implementation and its QColorDialog and ColorTable includes, the fake's QueueColor, colorsOffered and the color field in ChooserAnswer, and the stub overrides. Editor tests that queued colours will probably need to move to whatever the fake does for ColorDialog, which still needs a look. The Qt test should check that the dialog opens on the given colour, that the chosen colour comes back on accept, and that the colour stays unchanged on cancel.